SetLengthOfStringBuffer has no clear rule for sizes it should not take. A host can ask for around two billion characters, and the only promise today is that the buffer ends up empty or big enough. Also, after the buffer is shrunk and then grown again within its current storage, the old characters can probably come back.

The buffer should refuse any size above 1048576 characters, including a large size passed as a double. A refused size should leave the text and the storage as they were and post a message naming the limit. Shrinking should erase what was cut off, so growing again reads zeros.

The current test for huge sizes is loose on purpose. For INT_MAX, INT_MAX - 1 and 1 << 30 it accepts either outcome: the length is 0, or m_StringBuffer.m_Capacity is at least length + 1. Then it writes at the last index to check that nothing breaks. So the method can silently empty the buffer, or it can try to allocate gigabytes. A host can't tell which will happen, and no message says why. I want one fixed maximum that lives with the engine's other limits and that the message names: 1048576 characters. Anything above it is refused outright.

A refusal has to leave the buffer alone, or it is just a data loss with a message attached. The check runs before any reallocation or change to the length. A host that asks for too much keeps the text it had, "kept" in the test, and keeps the same m_Capacity. I'll compare the capacity before and after the call, so a refusal can't first free the storage and then fail.

The size arrives as a VARIANT, so it is coerced before the check. An R8 of 4.6e8 has to land on the same refusal as VariantI4(INT_MAX) and as a value one above the limit. The limit value itself has to be accepted with no message, and GetLengthOfStringBuffer must report exactly that value. That pins the comparison as "larger than" and not "at least". I'd rather the test fail on an off-by-one than leave it for a host to find.

Shrinking is the second problem. A shrink probably just lowers m_Length and keeps the characters in the storage. Growing back within the capacity then shows the old text at positions that were meant to be gone. I'll zero the cut-off range when the length drops, so ReadFromStringBuffer returns 0 for positions 1 to 10 after "abcdefghij" is cut to 2 and grown to 10. A negative size gets the same treatment. I'm not changing how a negative size is read, but whatever it does to the length, the characters it drops must be cleared too. The test repeats the same check after a size of -2.

Separately, the test helpers are moving out of the engine headers into a testing header. MarkEngineRunningForTest becomes engine_test::StartWithoutDevice, and CreateRecordForTest becomes engine_test::CreateRecord. That name says what the helper really does: it marks the engine as started without a device. Every test and benchmark that used the old seam needs the new include and names: the frame tests, the sound API tests, the report tests, the core record tests and the model benchmark. The frame tests also need the limits header, so they can name the constant and not repeat the number.

The tests should pin down four things. Each oversized size, whether an I4 or a coerced R8, gives exactly one message: "SetLengthOfStringBuffer: NewSize may not be larger than 1048576 characters.". The text and the capacity stay unchanged. The exact limit is accepted with no message. Shrinking by a positive size and by a negative size both leave zeros behind when the buffer grows again. The old lenient test goes away, since these checks cover what it only hoped for.